When the Brescia provincial 2011 price list is imported, any super-chapter whose code column has no dot, such as "B", gets no code. All of those super-chapters are then merged into the first one met. Each super-chapter should keep its own code and identity, and levels that truly have no code should be told apart by their text. Without this, the imported hierarchy comes out wrong.

Right now the super-chapter code is the part of the column before the first ".". When there is no dot it is the empty string. Livelli::Id keys its map on the code alone, so the first code-less super-chapter registers "" and every later one finds that entry and reuses its id. A dot-less value like "B" is a real code. Taking substr(0, punto) handles both cases, because with npos it yields the whole column. This also means I don't need a separate branch.

Levels may still come with no code at all. Keying them on "" would still merge them, so for an empty code I key on the text instead. I prefix it with a '\0' byte so it can't collide with any real code. The code passed to aggiungi stays the original, so a code-less level is still stored without a code. The early return of 0 when the text is empty still comes after the lookup, which is unchanged. A test should check that super-chapters "A.1"/"A.2" share one id, that "B" and "C" get distinct ids carrying their own codes, and that two code-less levels with different texts stay separate.